The bot keeps a channel's distance map in the topic, but a fight also needs to track whose turn it is, and today nobody can see that. We want players to set a turn order with `!order,...`, pass the turn with `!next`, and finish with `!end`. The current round and the acting label should show in the topic right after the map. Each pass should be announced to the channel. The order should survive map edits, `!undo` should take a pass or an end back, and `!help` should list the new commands, so a fight can be run from the channel alone.

The end-to-end help test collects NOTICE lines until it meets the text "!iam,Alice: ", because that is the last entry in the help today. Once the turn commands join the help, the last entry becomes `!end`. The loop has to wait for "!end: " instead, or it stops early and misses the new lines. I also want the test to pin the exact wording for `!next`: "pass the turn on; after the last, the next round starts (also #次)". That way the English text and its Japanese alias are both fixed.

The feature itself has two needs. Players in a fight need to see the round and who acts, and they need to be able to correct mistakes. The topic is already the shared, visible state the bot reads and writes for the map. Putting the order there as a segment after the map, like "R1 >Orc Bob Ann", means everyone sees it without a separate query. The text that players add after it stays theirs. I prefer this to keeping the order only in the bot's memory, because the topic is what users trust and what the bot re-reads. The history entries then carry the order from before and after each change. `!undo` can restore the order exactly instead of trying to guess it back from the topic.

In a new end-to-end test I want to walk through a whole fight. It sets "Orc-5m-Bob-3m-Ann", then `!order,Orc,Bob,Ann`. The reply should be the combined topic "Orc-5m-Bob-3m-Ann | R1 >Orc Bob Ann", followed by a channel NOTICE "Round 1: Orc acts". After `!iam,Bob`, the next pass should name the nick, giving "Round 1: Bob (tester) acts". That ties the existing `!iam` labels into the announcements.

The edge cases follow from the rule that the order belongs to the map. Moving Bob with `!left,2,Bob` changes only the map part, and the order stays on Bob. Deleting the acting label with `!del,Bob` must pass the turn on to Ann and announce it, which gives "Orc-8m-Ann | R1 Orc >Ann". A `!next` past the last label starts round 2 with ">Orc". `!undo` must bring back round 1 with Ann acting, and the topic the server actually shows must match that reply. `!end` clears the topic and posts "The fight is over, in round 1; !undo brings the map back". A following `!undo` must restore both the map and the order.

Several other parts have to move together for this to work. Topic parsing needs to read the order segment only when every label it names is on the map. Otherwise something like "R2 >me" stays as the players' own text. A new map has to carry the order forward. The history file gains two optional trailing fields. The JSON view gains a "turn" field. The undo path in the own-command handling has to compose the restored order and report whether the undo counts as a pass.

The test should pin the exact reply texts, the order and wording of the NOTICEs, and the topic the server ends up holding. I'll drain the NOTICEs I don't assert on with `NextFrom`, so later lookups stay aligned.